In bold text, the rings (circled numbers and letters, white circles, the judgement mark) come out wrong. Today they are thickened by filling the glyph's outline and then stroking it round, which is not how the face's own bold weight looks. Bold rings should instead be drawn in a properly emboldened form of the face, so they sit evenly beside the bold strokes around them.

Right now draw_text fills each glyph path even-odd and strokes it with a round join whenever GlyphPlacement::weight is above zero. place_glyph sets that weight from kRingWeight for rings in bold text, and ink_across pads the ink by half the weight on each side. Stroking a path grows it evenly in every direction and fills counters oddly. FreeType's emboldening works differently: it grows the glyph right and up and leaves the shape true to the font. So I'll give each LoadedFont a thickened cairo face with CAIRO_FT_SYNTHESIZE_BOLD, built the first time it is needed. Its FreeType face has to be a separate FT_New_Face from the stored path and index. If it reused the existing FT_Face, cairo would probably share one font face between the two, and the plain face would be thickened as well.

In draw_text, the placement becomes a bool `thick`. The draw picks the thickened face when it exists, falls back to the plain face when it can't be made, and always uses cairo_show_glyphs. In place_glyph, the ring's metrics gain kThickening on advance, x1 and y1 before the ring is sized, and ink_across drops its weight term. A test should check that bold ring sizing uses the enlarged extents, and that non-bold and non-ring glyphs are left as they were.